Asking a tree for an element's text range is slower than it needs to be. Each call repeats the same rank lookup up to three times: once for the start, once to find the subtree end, and once more for the end's start. Ranges are requested often, so I want each range query to do as few rank lookups as possible, while every range comes out exactly as it does today.

Today `range` computes `start(index)`, which runs `node_rank(index)`. It then calls `subtree_end(index)`, which runs `node_rank(index)` again for a node, and finally `start` on that end, which runs a third rank. The first two are the same query. For a token, the end needs no rank at all. Whatever element follows the token, it starts at the next token's start, since a node starts where its first token starts. So the end is simply token number `tokens_before + 1`. I plan to split the "token number to offset" step out of `start` into its own helper, so `range` can reuse its own `node_rank` result. A token then costs one rank. A node costs two: one to find its entry in `nodes`, which `subtree_end` already indexes with `node_rank(index)`, and one for the start of its subtree end. I'd rather do this than cache ranks.

The edge cases are the last token and a node that runs to the end of the tree. In both, the old code's `start(size())` gives the text length. The helper gives the text length too, for any token number at or past `starts.size()`. A test should compare the new `range` with the old formula for every index in several trees. That includes the final token, nodes ending at the tree's end, and nested and empty nodes if the builder allows them.